TranslateExp gives short formulas (up to 4096 characters) flattened evaluation by walking the whole finished tree a second time right after translating it. Every short translation pays for that extra pass, even when the tree is never evaluated or is evaluated only once. The translator should instead mark the arithmetic operators as it builds them, so each program is made at that subtree's first evaluation. A tree that is never evaluated should cost nothing extra. Using the translator directly should mark nothing. An evaluation run during a translation, such as a folded constant or an include directive, should not be marked either.

Today TranslateExp calls Translate and then, when the text is no longer than kFlattenedTextLimit, runs PrepareFlatEvaluation over the whole root. That is a second visit to every node. I want the operators themselves to carry a pending request for flattening, resolved at their first evaluation. So the translator needs to know, while it builds, whether to mark them. I am giving the translator a public MarkFlatEvaluation, off by default. TranslateExp sets it around one translation through a scoped helper that restores the earlier value, so direct calls to Translate stay unmarked.

A translation can run an evaluation in the middle: constant folding, or an include directive that translates nested text. TWorkingState already saves and restores the translator's state for that case, so it should also save the flag, clear it for the inner work, and put it back in its destructor. It should also bump TFlatEvaluation::BuildingDeferred so anything evaluated mid-build is handled correctly.

While I am in this header I am also doing two more things. Reduce will work on a single shared Work stack, with a base index per level and a TWorkSegment guard that frees a level's leftover nodes, instead of a fresh vector per call. Stack checking will go through a TStackCheck member, which means pulling in Nesting.h.

Tests should pin down five things. After translation the nodes are pending and have no program; after the first evaluation the root has one and its inner steps do not. An operator over two leaves walks with no program. A first evaluation with flattening disabled leaves the request pending for later. Texts over 4 KB are not marked, nor is a direct Translate call. Operators inside function arguments still get marked.